Sometimes `DovecotServer::kick(user)` throws "the sessions of … did not end after a kick". This happens when a session logs in just before the kick, so the kick misses it and the wait loop can never succeed. Kicking a user should reliably end all of that user's sessions, including ones that started moments earlier.

Right now `kick` runs `doveadm kick` once and accepts exit code 0 or 68. It then polls `doveadm who -1` up to 400 times, sleeping 25 ms between polls, until the user no longer shows up. If a session finished logging in just before the kick, doveadm may not have known about it yet. It goes unsignalled, `who` keeps listing it, and the loop runs out and throws. More waiting won't help, because nothing will ever end that session.

The fix is to send the kick again from inside the polling loop, every 20th iteration (when `i % 20 == 19`). That spaces retries out rather than hammering doveadm on every poll. I'm deliberately ignoring the exit code of the repeat kicks: a 68 or some other failure there is harmless, and `who` stays the real check. The total bound of 400 iterations and the final exception don't change. A test should log a session in concurrently with the kick and check that `kick` returns instead of throwing.